When a client pipelines many per-tag reads on one connection, each read fetches its series only once its turn comes. The series for reads already buffered behind the current one should be loaded into the caches early, so the pipeline drains faster. Every reply must stay exactly the same as when the requests are sent one at a time.

At the moment ServeCommand decodes a command and runs it, and nothing looks at what else the reader has buffered. So a burst of per-tag reads pays for each series fetch in turn. The reader already holds the later frames, and ctx.buffer.Dbs maps base ids to databases. For a series read I can hand those buffered bytes and that map to a lookahead helper, which scans ahead and warms the caches. I do this right before the command runs, so the fetches overlap with its work. Prefetching only fills caches and never answers anything, so replies keep their order and content.

The buffered bytes can be anything, and the helper must read only whole frames. A length field near 0xffffffff must not make it read past the end. An unknown base id, a missing series id, or a series that does not exist must each just be skipped. I need two tests. The first serves a mixed pipeline in one go and checks the output is byte-for-byte the same as serving each request alone. The second feeds random and oversized bytes to the helper under sanitizers.